The host's lifecycle entry points (setup, reopen and finish) each build the same call context by hand: the host, the reference token given to the effect, and where violations are recorded. They also reach the handle functions through a generic suite lookup by name and version, then cast and dereference the result without a check. This copy-paste is easy to get out of step, so one entry point could end up tracking violations differently from another. I want these paths to share one definition of the lifecycle context and one direct way to reach the handle functions, with no change in behaviour.

Right now Host::Setup, Host::Reopen and Host::Finish each declare a CallScope and set three fields: host to &h, ref to the setup_token reinterpreted as a PF_ProgPtr, and violations to &h.violations. The blocks are identical. Reopen then calls FindSuite(kPFHandleSuite, 2), static_casts the result to a PF_HandleSuite1 pointer and uses it to size, copy and dispose sequence data. Finish repeats the lookup inline when it disposes an arbitrary-data default. All of these must agree: the ref the effect sees during setup has to be the same one it sees at reopen and finish, or handle ownership and leftover checks will not line up.

The need is consolidation, not a bug fix. Three hand-written copies of the scope setup invite drift. If a field is ever added to CallScope that these calls should fill, someone has to remember three places. The suite lookup is worse in spirit. It goes through a string-and-version registry meant for the effect, returns something the caller has to cast, and the result is dereferenced unchecked. Inside the host, the handle functions are our own code. Asking the registry for them is indirect, and it quietly depends on version 2 of that suite staying registered with this layout.

So I will give Impl a method that returns the lifecycle CallScope already filled in, and use a module-level accessor that returns the handle functions as a const reference, as PF Handle Suite version 2 serves them. The declaration sits next to IsLiveHandle in the shared header. A reference says "this cannot be absent," which matches reality better than a pointer nobody checks. I considered caching the cast pointer in Impl instead. That would still route through the registry and still be a pointer, so it fixes neither concern. I also considered a helper that takes a CallScope& and fills it, but returning by value reads better at the call sites.

Returning CallScope by value needs care. Reopen assigns t_scope = &scope around the allocation of the saved copy, so the scope has to be a real local with a stable address. Initialising a local from a returned prvalue gives exactly that, so the pointer still refers to the caller's object. Any CallScope fields beyond the three must end up as they were before; the method should default-construct the scope and then set the same three fields. The ref must still come from h.setup_token, because InitInData takes scope.ref in Reopen and Finish.

Outside this file, HostHandles needs a definition next to the handle suite code. It should return the same function table the registry hands out for version 2, so host-side and effect-side disposal stay consistent with IsLiveHandle. Other places that do the same FindSuite-and-cast for handles probably deserve a look, but they can move over separately.

Tests should pin down behaviour across the lifecycle. Violations from setup, reopen and finish land in the same h.violations. Reopen still duplicates sequence data byte for byte and frees a left-over original with a warning. It also still frees a saved copy the effect replaced, and drops a copy the effect could not reopen. Finish still disposes a live arbitrary-data default and clears both dephault and value.